The serial-port form lays out badly when it is resized. The "Communications" button is stretched wide whenever the window grows, and the widths of the port picker, the device description and the buttons pull on each other because they share columns. The list of serial devices should take up extra height, the device description should take up extra width beside the port picker, and the buttons along the bottom should keep their natural sizes: the link button on the left, the other two on the right.

CommPortForm puts everything on one QGridLayout. The port label and combo sit in columns 0 and 1 and deviceLab spans columns 2 and 3. The bottom row puts linkBut across columns 0 and 1, commBut in column 2 and exitBut in column 3. Only column 2 is given stretch, and that column holds both deviceLab and commBut. So the button grows to fill spare width along with the description. The combo's column width is also tied to whatever linkBut needs. No row has a stretch factor, so deviceList is not clearly the one that takes extra height.

Tuning the grid's stretches or alignments would still leave unrelated rows sharing columns. I would rather give each row its own layout. The port row is a QHBoxLayout with the label, the combo, and deviceLab at stretch 1. The button row has linkBut, then a stretch, then commBut and exitBut at their natural widths. A QVBoxLayout stacks commLab, the port row, listLabel, deviceList at stretch 1, and the button row. The swap means QGridLayout's include gives way to QHBoxLayout's and QVBoxLayout's. The existing setTabOrder calls and buddy labels do not depend on the layout, so they carry over as they are.

A test should resize the form and check a few things. commBut and exitBut should keep roughly their size-hint widths and stay at the right edge, and linkBut should stay at the left. deviceList should gain the added height. Any existing tests that pin the form's geometry probably need a look.